An allele code such as "2.99999999999999999999" is accepted as the whole number 3, because it rounds to 3.0 as a double. A code should count as whole only if its written digits are whole, so "3.000" passes. Silently turning a mistyped value into a different allele corrupts the imported data.

Right now parseWholeDecimal calls parseDecimal, then checks the double: it must equal its floor, and its magnitude must not exceed 1e15. Any text whose value rounds to an integer passes. A long run of nines after the point rounds up to the next integer, so a code that is not whole in the file is taken for one. Testing the double more carefully cannot fix this, because by that point the information is gone. I have to look at the text itself. After trimBlanks, if there is a '.', every character after it must be '0'. Exponent forms like "3e0" have no point, so they still go through the double check as before, and "3." passes too.

I keep the floor test and the 1e15 bound after the digit check, since the digit check says nothing about exponents or size. Tests should cover a few cases. "2.99999999999999999999" is rejected. "3.000" and "3" give 3. "3.5" is still rejected. Blanks around a valid code are still fine.